A storey's floor plan, seen from straight above, draws everything in the models it lists, so lines on the floors above pile on top of the storey being planned. A plan should show only what reaches from the storey's bottom up to its cut height. Other views, such as a front elevation, and views with no cut set should still show everything. Changing the cut must redraw the model layer at the next update, the same way changing which models are shown already does.

Today the viewport keeps one filter on content, the optional list of viewed models. SetViewedModels bumps m_modelsGeneration, and the renderer compares that count with ViewDrawing::sceneModels to decide when to draw the scene again. Nothing limits the height, so the scene draws every element whose range is visible, including those on higher floors.

I mean to add a second filter to Viewport: an optional height range with a bottom and a cut in world z, read and written under the mutex like the model list. That is better than a separate counter per filter. I would rather rename the counter to m_filterGeneration, with GetContentFilterGeneration, and let both setters bump it. Then the renderer's check for a stale scene stays a single comparison. The field in ViewDrawing becomes sceneFilter. Update and UpdateDynamics in the renderer, and the existing storey-view test, have to move to the new names. As with the model list, setting an equal value must return early so it does not force a redraw; the struct gets a defaulted operator== for that. The scene drawer should skip an element whose range lies wholly below bottom or wholly above cut. It should apply this only when the view looks straight down, that is when rotation form3d[2][2] is 1, so an elevation is never clipped.

The storey view manager probably has to push the cut when it shows a view. That still needs a look. A test should draw one line at z 0 and one at z 5000 under a cut from 0 to 1200. From the top it should see only the low line. After turning to the front it should see the high one, and after clearing the cut from the top again it should see the high one as well.